The server edition of the ERP should keep a daily stock position for each material and scope, so stock queries do not have to add up every movement. The install test that compares the server's tables with the embedded schema must still agree once this server-only table exists.

The install test counts the occurrences of `CREATE TABLE "` and `CREATE VIEW "` in the embedded schema. It compares those counts with the base tables and views in the dravo% schemas on the server. It already leaves out `regra_mensagem_erro` and `senha_papel`, which exist only on the server. The daily stock position table in `dravo_mat` also belongs only to the server objects: it is filled by triggers on `movimento_estoque` and by a one-pass build after the seed. It probably has no matching quoted `CREATE TABLE` in the embedded schema, so the base-table count would come out one higher.

I could add the table to the embedded schema. But the embedded engine has no such triggers, so I exclude it by name in the shared filter, like the other server-only tables. The filter also applies to the view count, and that does no harm.

The seed test separately checks two things:
- The one-pass build makes one global row for each distinct material and day.
- All four `posicao_estoque_` triggers end up enabled.

I still need to check that running the install a second time keeps the table and its triggers intact.